The terminal helpers for restoring copies are tangled together: picking and opening the project and formatting numbers with a thousands separator sit in one restore-specific header. The demo command needs only the number formatting, and other commands could use the project opening. Both should be usable on their own, with no change in behaviour.

The demo command includes `reposicao_terminal.h`, probably only to reach `separador_de_milhares()` for its numeric output. The `copies` and `restore` commands use the same header for that and for `projecto_para_repor(args)`. The header's restore-specific name no longer fits code that the demo command and other project-level commands want to use. So I am splitting it. Number formatting gets its own header. Opening the indicated project goes into a project-level terminal header under a general name that takes a flag. `copies` and `restore` pass `true` there, which should keep their current behaviour. I still need to confirm that against the old function.

In the demo command, the only functional change is swapping the include. While I'm there, I'm rewrapping the long `demonstracao::arranca` call for the divergent copy so the trailing `true` sits on its own line. That is formatting only. A build should catch any stale include of the old header left elsewhere. A test should show that the demo output, including thousands separators, stays the same. It should also show that `copies` and `restore` still return `kFalhou` when no project can be opened.